The main browser class sits loose in the browse folder and exposes its internals as public fields. Callers read FileName and Loaded straight off the picture display, and poke at ShellList, ShellTree, TreeModel and the Status map directly. The browser should live with the other UI pieces under browse/ui, with the display state reached through accessors, so its internals can change without breaking every caller.

TDesktopToolCommands reaches the picture display through browser_.Display() and reads display.FileName and display.Loaded as plain members. OpenWallPaper passes them to TFrmSetWallPaper::Run, and runSlot falls back to the single shown file when not working on the basket. Once TPictureDisplay turns those fields into accessor functions and MainBrowser.h moves to browse/ui, this file no longer compiles. So I update the include path and call FileName() and Loaded() here. The logic stays as it is: the wallpaper lambda still captures copies taken before the window opens, and runSlot still bails out when the file list is empty.

The same move hits every includer. The tests that use ShellList, ShellTree and TreeModel, and the tests that index Status, have to switch to ShellList(), ShellTree(), TreeModel() and StatusField(name). Other users of these names probably need a grep too. A test should show that runSlot with onBasket false picks up only the loaded display's file, and does nothing when nothing is loaded.